The reporting document's user-facing messages are still English-only, while the rest of the reporting window is being made translatable. Several messages cannot be translated at all: the notice added when an unreadable file is kept, the missing-file text, the "no template open" text, and the question asked before a save overwrites an unreadable reporting file. They should be shown in the user's language, with the file path still appearing where the sentence needs it.

These message constants go out to the window as fixed English. For kKeptFileNotice, kReportingFileMissingText and kNoTemplateToSaveText, translating the constants is nearly enough. Marking them with VSOLO_TR in their headers gets them extracted, and passing each one through tx() where it is used looks up the translation at run time. kKeptFileNotice and the missing-file text are probably declared elsewhere, so I still need to check that they carry the marker too. overwriteQuestion() is the harder one. It builds its sentence by concatenating pieces around m_path, so a translator only ever sees fragments and cannot move the path to where another language wants it. I am moving the whole sentence into one constant, kOverwriteQuestionText, with %1 standing for the path, and filling it with fillPlaceholders. That keeps the question in one place with the other texts. The file-format code is making the same change for its too-long-text messages, and this stays consistent with it.

The wording of the English must not change, including the double spaces and the \r\n\r\n before "Replace it?". A test should check that overwriteQuestion() with no translation loaded still matches the old string with the path inserted. It should also check a path that itself contains "%1" or "%2", to make sure that path comes through as given. The kept-file notice should still be joined to an existing message with the blank line, and should stand alone when the message is empty.